The loop-creation path in TOLVProcessor reports each failure through a helper that only writes the error text and returns nothing. Every early exit therefore has to pair that call with std::nullopt through the comma operator, or use two separate statements. The result is hard to read, and it is easy to write an error message and then forget to return, or to return without a message. I want each failure in createLoopWithBufferFrames to take one obvious statement that records the reason and returns the empty result. Behaviour and error strings must stay exactly as they are.

Right now `setError` in the anonymous namespace takes an optional `juce::String*` and writes the text only when the pointer is non-null. It returns void. Inside `createLoopWithBufferFrames` every guard but one reads `return setError(...), std::nullopt;`. That covers the engine-not-ready check, zero frames, an invalid or in-use loop number, no free number, and the three catch blocks around the buffer allocation. The comma operator does the work, but it is an unusual idiom, and one of the catch messages already needs an awkward line break. The failed `engine.createLoop` status is written differently again: a plain `setError` call followed by a separate `return std::nullopt;`. So the same intent has two spellings, and nothing ties writing the error to returning.

I'll replace the helper with one that both writes the reason and returns `std::optional<tolv::VoiceHandle>`, always `std::nullopt`. Every exit then becomes `return fail(errorText, "...")`, and the status branch folds into the same form. I considered keeping `setError` and adding a second wrapper. I also considered an overloaded comma operator or a macro. Both would leave two ways to report an error, and the point is to make the paired form the only one. Tying the helper's return type to `VoiceHandle` is fine because this function is probably its only user in the file. I should still check the rest of the file for other `setError` callers, since renaming it would break them. A brief comment on the helper says what it returns, because a function named for failing that hands back a value is slightly surprising.

Edge cases: a null `errorText` must still be tolerated, and the null check inside the helper keeps that. Every message must be byte-for-byte identical. The concatenated ones matter most: the one that includes `e.what()`, and the status one that includes `presetStatusCodeToString(code)` with the numeric code in parentheses. Callers or logs may match on these strings, so I'll re-wrap the concatenation without changing any characters. Returning from inside the catch blocks behaves the same as before. The successful path after `createLoop` is unchanged.

Tests should cover each failure path, once with a non-null error pointer and once with null. The function must return an empty optional every time, the string must match the old text exactly, and a null pointer must cause no crash. The exception paths are hard to trigger, so at minimum I'd cover the frames-zero, invalid-loop-number and loop-number-in-use cases, plus a forced non-ok status from the engine if a test seam allows it.